The screenshot tool that runs the viewer under xvfb-run captures the main window at full view, with a route, in a street view, and several dialogs. It has no pictures of the new 表示 → 場所へ移動 command, neither of its search dialog nor of the map centred on a place it found. The tool should also save a picture of that dialog while it lists a match, and one of the main window after the map jumps to that place. That way the feature's look can be checked and documented like everything else.

The tool currently draws a route, saves main-route.png, clears the route, then zooms in ten times for the street view. The place command depends on the place index, which is built in a background job after the load, and the action stays disabled until PlaceIndexReady() is true. Triggering it too early would do nothing, and the modal handler would never run. So I wait for the index first, pumping events until PlaceIndexReady() returns true. The test for this feature uses qWaitFor with a timeout. I pump events in a plain loop, like the tool's other waits probably do. Then I reuse the tool's onModal helper for TGoToPlaceForm. It sets eQuery to a block address, "栄里五丁目 3", which fills the match list at once, and waits briefly before the picture is taken. It saves go-to-place.png and then presses Return to go to the match.

After triggering GoToPlace1, a short wait lets the map redraw with the place marked before main-place.png is saved. The mark lasts until the next command. So the zoom reset that follows clears it, and it also restores the full view that the street-view section expects. Otherwise that section would start zoomed in from the place. I need the header for the form and QLineEdit to reach eQuery, and the file's opening comment should list the two new pictures. One thing still needs a look: whether that address actually names a block in the data this tool loads.